The schedule mishandles moments when the clock or the computer does unexpected things. If a time sync sets the clock back a few seconds just after a daily task has fired, the task can fire a second time. A postponed action that comes due long after its time, because the computer slept, should get the same countdown as any missed moment, not run almost at once. And a fixed moment across the spring change to summer time should show the real time remaining and the true wall time.

The schedule fires by comparing the clock to each task's moment on every tick. I think three paths go wrong. A clock stepped back after a day's moment has fired can put "now" before that moment again, so the same day's moment probably comes round twice. A postponement that comes due long after its time, because the machine slept, should be treated as a missed moment, and the action should get its normal countdown. A fixed date and time across a summer-time change should be counted in real seconds with the zone's offset at that moment, not today's offset. On the clock side, Win32Clock::UtcOffsetAt returns 0 when it cannot convert a time. It should fall back to the offset in force now, because a zero offset moves moments by hours.

I am covering all three in one schedule test. With the countdown off, the task fires once after twelve ticks, the clock goes back five seconds, and ten more ticks must still give one firing. Postponing 关机 by 2 and then moving the clock on eight hours must launch the countdown with 关机, an empty second argument and 30. In the Berlin zone at 20:00 on 27 March 2027, a fixed moment at 08:00 the next morning must report 11 hours left, not 12. Its displayed moment must be the same text that ValueAsText gives for that local 08:00. That is why the test file now includes the value_as_text header.